When a parameter setter on a prepared SQLite statement is refused, the statement blocks further setters and the next execution fails. The error that execution reports, though, is just whatever the connection holds at that moment. If another error was recorded in between, such as a rejected parameter index or a failure on another statement of the same connection, the execution reports that error instead of the refused binding. The failed execution should report the refusal exactly as it was first recorded: its full text, prefix included, and its error code. Any kept copy should go away once it has been reported, when the parameters are cleared, or when the statement is destroyed.

Today a failed bind in this driver is reported on the connection first: `SQ_FAIL` in `note_bind` and `bind_int`, `report_conversion` in `convert_into`, and the length check in `bind_mem`. Then `xpkit::bind_failed(&st->head, p->idx)` marks the statement head. The head remembers only the parameter index in `bind_erridx`. When `begin_execute` later finds that mark, it fails the execution and relies on the connection's current error fields still holding the setter's message. Nothing protects those fields. While setters are blocked, a call that checks a parameter index can write its own error, and any other statement on the connection can overwrite them. The execution then fails with an unrelated message and code.

The fix is to snapshot the refusal at the moment it happens. I want a per-statement `xpkit::Refusal` next to `head` that holds a copy of the whole message and the code. `bind_failed` and `check_param_length` then need the connection head as well as the refusal, so they can copy what was just reported. That is also why the mysql drivers move their `bind_failed` call after `XPMYSQL_REPORT`. Here every call site already reports first, so only the arguments change. I could re-report the failure from scratch at execution time instead, but the SQLite message from `sqlite3_errmsg` and the conversion text are gone by then. Copying them is the only faithful option.

Why keep the refusal beside the head and not inside it? `begin_execute` works only on `xpkit::Stmt*`, and each driver owns its statement layout. The natural route is one more member of `ExecSteps`, next to `close_cursor_step` and `first_unset`, that maps the head back to the driver's refusal. Here that is `refusal_of`, which casts the head pointer to `xp_sqlitestmt_t`. That cast relies on `head` staying the first member, which it is. The kit can then restore the kept text when it fails the execution and drop it afterwards.

The copy probably owns memory, so it needs release on every path. `xpsqlitestmt_clear_params` now passes the refusal to `clear_bind_failure`. `xp_destroy_sqlitestmt` must clear it too, before `detach_stmt`, so that a statement destroyed while still blocked does not leak its kept text. In `bind_mem`, the refused length still leaves the parameter null and unbound. The same plumbing applies to the mysql, old-mysql and ODBC statements. In old-mysql, an unset parameter found by `first_unset` stops calling `bind_failed` at all, because it is not a refused setting and should not block the setters for the next run.

The kit test should pin down the following sequence. Report a bind error, set a later error code, and record the failure. Confirm that the setters are blocked and that an index check fails in between. Then the blocked execution must fail with the original message, the identical log text, and the refusal's code. After that, the kept text must be null, and a second `begin_execute` must succeed.